The file-opening helpers assume a POSIX system. They pass a path's native string straight to fopen and build error messages from path::string(). To let the platform code build on other systems, opening needs a per-system home, and error messages must show paths in one consistent text form.

Right now openFile calls std::fopen(file.c_str(), mode) directly. That only compiles where the path's native form is a narrow char string. openFileOrThrow then puts "cannot open " + file.string() into a std::system_error. On a system with wide native paths, the fopen call breaks. path::string() may also fail to convert, or turn the name into something other than what the rest of the code prints. The sibling files have the same problem, and there I am moving the system calls behind per-system sources and using a shared path-to-text conversion. So openFile comes out of this source and goes to a per-system one, the same way ReplacementFile's calls move. openFileOrThrow and closeFile stay here.

openFileOrThrow keeps copying errno before it builds the message. That matters now that the conversion sits in between and could touch errno. Its behaviour stays the same. Every system that builds the platform code needs an openFile of its own, and I still need to check the header declaration. A test should open a missing file and check two things: the system_error carries the original error code, such as ENOENT, and its message contains "cannot open" followed by the path in the shared text form.